The program takes its scan name, instrument id and result codes straight from the command line and uses them to build file paths. A value such as "../abc", "..", "/" or one holding a newline can therefore land results or logs outside the main path. Each such value should be refused with a single line on standard error that names what is wrong and gives the usage, with exit code 2, before any log or result file is created. In the same way, an absurdly large irradiance in a scan file should stop the run at reading, and no result file should be left behind.

Right now the arguments feed straight into path building. The scan name, the id (cut to 15 characters) and the first character of each result code all become parts of file or directory names. Nothing checks them for separators, control characters or the "." and ".." directory names. So a run given a bad name may already have written tarnpelo.log or shift.log, or made a directory under uvanalys, by the time anything fails.

The plan is a check that runs before StartUp or any logging: FirstUnplainName looks at args[0], the cut args[1], and the first characters of args[3..5]. It refuses '/', '\\', bytes below space and 127, and for the id also "." and "..". I check the id as cut because that is the form that becomes a directory. I check only the first character of a result code because that is the part used in a name. Rejecting both separator styles keeps a Windows-style "..\\1731130" out too. Cleaning the names up instead of refusing them could send results somewhere the user did not ask for, so I refuse.

For huge numbers, the reading side should refuse an irradiance whose scaled value goes past ±1e6. The error should name the file and the line. The run also needs to leave no partial result. ClaimMainPath now takes a lock, recovers any commit journal that a killed run left, and opens a file transaction over the result directory and the shift directory. So a run-time error after that point should drop the held result files. The shift directory itself is still created by the result-tree setup, and the transaction has to be the thing that keeps the applied-shift file's head from being written.

The tests should pin down the following. Each bad call exits with 2 and prints nothing to stdout. Stderr holds exactly one line with "is not a plain name; usage: …". The log files and uvanalys/abc must not exist afterwards. For 1e300, the test needs the exact stderr text. uvanalys/abc/shift must exist, but shift/1731200.abc must not, and tarnpelo.jnl must be gone, which shows the commit journal was cleaned up.